In composed mode, the X11 screen grabber draws each frame into a server-side pixmap of its own and then reads that pixmap back into the client image every frame. When the X server supports MIT-SHM shared pixmaps in Z-pixmap format, that extra copy is not needed: the server could render straight into the image memory we already share with it. We want the grabber to take that path automatically when it is available, and to keep working on servers that lack it. There should also be a way to force the old read-back path so tests can compare the two.

Today, in composed mode, setRegion creates m_composePixmap and m_composePicture at the region size. If the output is scaled, it also creates m_scaledPixmap and its picture, and it sets a bilinear transform on the source picture. compose() then renders the background and the windows into that compose picture, and the frame is read back from it into a Slot's memory. The SHM query already runs in initialise. It only records m_hasShm and ignores shared_pixmaps and pixmap_format. So even on a server that could expose a segment as a pixmap, every frame makes a round trip through a private pixmap.

My plan has four parts. First, I record m_sharedPixmaps at the query, requiring shared_pixmaps to be set and the format to be Z_PIXMAP, and I gate it with a new allowSharedPixmaps option so tests can turn it off. Second, each Slot gets its own pixmap and picture over its segment. compose() then takes the target picture as an argument, because the target can now be either the slot's picture or m_composePicture. Third, I split resource setup out of setRegion into createRenderTargets, createSlotPicture and freeSlot, and I factor the get-image path into readBack so both branches share it. Fourth, I track m_scaled, because with shared pixmaps the last render step has to land in the slot at output size. The choice of target therefore depends on whether scaling is in play.

There are edge cases. Scaling without Render can no longer fall through silently, so setRegion rejects it up front, before touching any state. Slot pixmaps are sized by the region or the output, so a region change has to free and recreate the slot pixmaps as well as the compose targets. Slots without SHM, which fall back to heap memory, must keep using read-back. Tests should render the same scene with allowSharedPixmaps on and off and check that the images match exactly, both scaled and unscaled. They should also check that requesting scaling without Render fails with its message.